Getting the whole text of a large document, with each line break written as CR LF, works through many small run callbacks. It also probably disturbs the decoded blocks kept for the visible view. Whole-text reads should stay efficient on big files and leave the view's kept blocks alone.

Today RichTextBox::Text() preallocates a QString of textLength(). It then calls store().readRuns with two callbacks: one copies each text run, and a LineEnd callback writes CR LF. That is one callback per run and per break. I'd rather call store().read(0, store().length(), ...) and get a few long views. In each view I search for TextStore::lineBreak with indexOf, copy the span before it, write CR LF in its place and carry on after it. The output size must still match textLength(). That presumes a break in the store counts as two characters there, which I should check. The loop must also handle a view with no break, a break at the very end, and an empty document.

A read that long walks through many blocks, and plain decode() would push out the blocks kept for the view. So in PieceText::read, counts of 1 << 20 or more go through a new FileText::decodePassing. It returns a kept block if there is one, and otherwise decodes into a reused scratch buffer. readStretch already did this inline, so it now calls decodePassing too. Tests should check Text() on multi-line and empty documents, on text without breaks, and on documents above the threshold.